The window screenshot tool only saves the window as Qt draws it afresh, so a part of the window that is not repainted after a change never shows up in its pictures. The recording grid is exactly where this matters: with a long recording and the view following the newest rows, the grid and its scroll bars repaint a lot, and a stale area would go unnoticed. I want the tool to also capture what the screen actually shows, and to cover a very long table both followed at the bottom and scrolled to the middle. It should also run against a real X server when asked.

Today `save` settles the event loop and writes `w.window->grab()` to NAME.png. `grab()` renders the widget tree from scratch into a pixmap, so it always shows a correct picture regardless of what the repaints did. That is fine for comparing layouts, but it cannot show a region left stale because nothing asked for it to be repainted. The scenarios so far are idle, DCV, overload, temperature, a chart page and a small table scrolled halfway, none of which stresses the grid the way a long recording does.

To see repaint mistakes I need a second picture taken from what the platform holds for the window, not a fresh render. `w.window->screen()->grabWindow(w.window->winId())` does that: it reads back the window's pixels as they were last flushed. I'll split the file writing into a small `write(picture, dir, name)` helper and have `save` write both NAME.png from `grab()` and NAME-screen.png from the screen grab. Both writes are attempted even if the first fails, and `save` returns false if either does, so one bad path doesn't hide the other error. I also need `QScreen` included for this.

The scenario that matters is a large recording. Appending 100 000 rows through the normal recording path would be slow, so I fill the `ReadingTable` directly with rows numbered 1 to 100 000. They carry DCV, V, 4 V, Auto and a fixed time, with values cycling modulo 4000. Then I set `counters.RecordNo` to 100 001 so the next recorded frame continues the numbering, and tell the model with `rowsAppended()`. After settling, I move the grid's vertical scroll bar to its maximum, so the grid is at the bottom and will follow new rows. Then I feed five frames through `showFrame`, advancing the test clock by 500 ms each, and process events between them. This goes through the real follow path in `ReadingRecorder::followNewestRow`, where the scroll bars are being changed to repaint once per row instead of twice. The row numbers reach six digits, so the "No" column widens, which is another place a stale strip could appear. I save that as table-large-bottom, then scroll to `maximum() / 2` and save table-large-middle. `findChild<QTableView *>()` can in principle return null, so both scroll calls are guarded, and the pictures are still written either way.

The tool hard-sets `QT_QPA_PLATFORM=offscreen`. On offscreen, the screen grab probably returns the backing store, which is useful but not the same as what an X server composites. So I'll only set offscreen when the variable is empty. Setting `QT_QPA_PLATFORM=xcb` then shows what a real display shows, and the default behaviour stays unchanged. The header comment needs to list the new pictures and the -screen variants.

Other things to check: I need `recording/ReadingRecorder.h` for `ReadingTable::Row` and the recorder accessors. I also still need to look at whether `compare` walks every PNG in the folder or a fixed list of names. If it is a fixed list, the new table-large and -screen names must be added, or the comparison silently skips them.

What the pictures should pin down: in table-large-bottom-screen.png the grid sits at the newest rows, with the scroll bar thumb at the end and the widened number column fully drawn. It should match table-large-bottom.png pixel for pixel. Any difference between a -screen picture and its fresh counterpart points at a missed repaint. Comparing two folders taken before and after a change to the grid then shows whether that change altered either kind of picture.